The demo tests that drive the framework demo through a real X server carry their own copy of the helpers that play the person at the screen. These helpers find the active caption, work out where the headless window landed on the X screen, click, drag, type, read pixels and wait for drawing to settle. Two tests in the file repeat the same caption-matching block almost line for line. I want that code in one place, usable by other X-driven tests, so each test only asks where the window is and gets on with its checks. The tests must behave as before.

Each test in this file starts the demo form, pumps, and then works out where the form sits on the X screen. It reads the headless window's pixels through platform::headless::ReadPixel and calls FindActiveCaption to find the top-left pixel of the active caption colour. It adds the window's headless origin, then polls client->ReadScreen over the top half of the screen until the same caption colour shows up on X. The difference between the two points becomes the offset handed to Person. Both TypingTabbingSelectingPagesGridAndMenusWorkWithRealInput and TheListPageWorksByMouseAndKeys spell this out in full. The only difference is that the first keeps the comment explaining why the screen is read in one go. Above them sit Rgb, ReadReport, the Person class with its Click, Drag, Move, Press, Type, Pixel, WaitUntilStill and Picture, and ScreenPointOf, CentreOf, and the Tab and Alt keysyms. TheListPageWorksByMouseAndKeys also declares its own DownKey.

None of this is specific to the demo form. It is how any test aims at a headless-measured point on the X screen. More X-driven tests will probably want it, and copying it again would mean three places to fix when the caption search or the settling logic changes. So I'll move the helpers into a header next to the test and include it here. I'll also fold the whole offset search into one function that takes the client, the window handle and the screen size, fills in a POINT, and returns false if the caption never appears. Each test then reduces to one ASSERT_TRUE with the same "the demo's window did not appear" message and builds Person from the offset.

I considered giving Person a static factory that did the search itself, but a plain function returning a bool keeps the assertion and its message in the test, where gtest can stop the test cleanly. A fixture base class was another option, but Person and the key constants are useful outside a fixture, so a header of free functions and a class is simpler. The comment about reading the screen in one go needs to move with the search. Reading pixel by pixel could catch the caption mid-repaint and place it too low.

The details of the search have to survive the move intact. The headless caption is searched in the window's own coordinates over its upper half, then offset by headlessWindow.left and top. The headless lookup needs its guard: if no caption is found there, the function must fail instead of producing a nonsense offset. The X search covers ScreenHeight / 2 rows and steps x by 2 before walking left to the caption's first pixel. TheListPageWorksByMouseAndKeys still needs headlessWindow for WaitUntilStill, so that test keeps its own GetWindowRect. It can now run after the offset is found, since the window rectangle doesn't depend on it.

Once the helpers live in the header, this file no longer needs XTestClient.h, WinUserDraw.h, fstream, functional, iterator or map directly. The header will pull in what it uses. DownKey should move with TabKey and AltKey so the key names sit together. The local declaration then has to go to avoid shadowing or redefinition. ReturnKey and ShiftKey stay local since only this test uses them for now. The Rgb, CentreOf and ReadReport calls further down both tests must still resolve through the header, so I need to check that every name the test bodies use is declared there.

The tests themselves are the check. Both should still find the window, WaitUntilStill should still settle, and the Edit1 centre should still read COLOR_WINDOW. A wrong offset would show up at once as missed clicks. Deliberately covering the form would exercise the failure path and confirm the "did not appear" message still fires.